Drive discovery misses drives on machines that use btrfs subvolumes or ZFS. On a typical btrfs install, / and /home are subvolumes of one file system. Their mountinfo root is the subvolume path, not "/", so they are skipped as if they were bind mounts. The removable check also reads the wrong sysfs entry, because btrfs reports an anonymous device number. ZFS datasets are not found at all, because their source is a pool name and not a /dev path. Every local, non-removable drive should be catalogued, including each mounted btrfs subvolume and each ZFS dataset, so that users on these file systems see their files.

Today discoverLocalDrives keeps a mount only if four things hold. Its fsType must be in the isDiskFileSystem list, which has no "zfs". Its source must start with "/dev/". Its root must be exactly "/". And isRemovable(major, minor) must return false, where the numbers are the ones in mountinfo. Mounts are then deduplicated on the (major, minor) pair. That works for ext4 and similar file systems. It breaks btrfs in two ways. A subvolume mount such as /home shows a root like "/@home", so the root == "/" test drops it. And mountinfo gives btrfs an anonymous device number, so /sys/dev/block/major:minor does not lead to the real disk and its "removable" flag. ZFS fails earlier still: the source is a dataset name like "pool/home", so the "/dev/" prefix test drops it.

For btrfs I need some way to tell a whole subvolume mount from a bind mount of a folder. Both show a root other than "/". The super options carry "subvol=", and for a plain subvolume mount that value equals the root. A bind mount of a folder inside the subvolume shows a longer root. So I'll have parseMountInfo pull "subvol=" out of the super options, dash[3], into a new MountInfo.subvolume field. I only do this for btrfs, and only when that field exists. Then isWholeMount accepts root "/", or a btrfs mount whose non-empty subvolume equals its root. I could have loosened the root check to take any btrfs mount, but that would bring bind mounts back in, and the header comment promises they stay out.

For removability, isRemovable will now take the MountInfo. If stat on the source gives a block device, I use that device's st_rdev instead of the mountinfo numbers, which fixes the btrfs case. A ZFS source is not a path, so stat fails there, the code falls back to the mountinfo numbers, and the sysfs lookup probably just finds nothing and returns false. That is the behaviour I want for a local pool. Using the mountinfo numbers everywhere would keep the btrfs bug.

Deduplication needs a change too. All subvolumes of one btrfs share an anonymous device number, so with the old key only the first one would survive. I'll key on (major, minor, root) instead. A subvolume mounted twice at the same root still collapses to its first mount point in sorted order. ZFS datasets each get their own device number, so the same key works for them. For ZFS I'll add "zfs" to the disk list, which grows the array from 14 to 15, and let zfs skip the "/dev/" test. isNtfsMount still only looks at NTFS, so those two file systems get an empty device string. The header's MountInfo comment and the discoverLocalDrives comment need updating to match.

Some edge cases. The "subvol=" parsing walks the comma-separated fields with pos <= size, so an empty options string is handled. The value goes through unescape, as the other fields already do, so that it compares equal to the unescaped root. If a btrfs mount has no "subvol=" at all, it passes only when its root is "/". And once subvolumes become separate drives, the folder walker has to stop at mount boundaries without stopping at unmounted subvolumes, which carry their own device numbers. That is why the walk tells mounts apart by mount id. Scope walking also changes so that nested roots are walked and the results deduplicated.

Tests should check the following. For a btrfs line with root "/@home" and "subvol=/@home", the subvolume field is filled in. Such a mount is whole, but root "/@home/x" with the same subvol is not. Two btrfs subvolumes with the same device number both come out of discoverLocalDrives. A repeated mount of one subvolume is kept once, at the first mount point. A zfs mount with source "tank/data" and root "/" is included. A non-/dev ext4 source is still excluded.